Appending a log file to a log and appending a contest file to a log each carry their own copy of the same append procedure. That procedure checks that the target is writable, fixes the record count, checks free space, batches the records, numbers them, reports progress, commits, and leaves the target unchanged on an I/O error. The two copies can drift apart, and any fix to one has to be repeated in the other. I want one shared append path so both operations behave identically. Their visible results, error messages and progress reporting must stay the same.

Today `AppendLogFile` and `AppendContestFileToLog` each do the same steps. They call `Require(ReadOnlyProblem(target))`, take the count from `RecordIO::Count` on the source record size, check `SpaceProblem` for `count * LogSize`, and open a `RecordIO::BlockAppender`. They then feed a `RecordBatch` through `ForFirstRecords`, number each record from `out.firstIndex()`, advance `ProgressSteps`, flush, commit, and call `Unchanged` on `IoError`. The only real differences are the source record size and how one source record becomes a log record. A log record is copied whole. A contest record is zeroed, then the mapped fields and the QSL state are filled in.

I'll move the shared part into a helper in an anonymous namespace, `AppendRecords`. It takes the source path, the source record size, the target, the progress callback, and a `make(from, to)` function that builds one log record. Each public function keeps its own source check (`LogFileProblem` or `ContestFileProblem`) first and then hands over a lambda. The log lambda is a plain `memcpy` of `LogSize`. The contest lambda does a `memset` to zero followed by the `PutBytes` calls. The `Copied` table and `toSend` stay in the contest function, and the lambda captures them by reference. The helper runs synchronously, so that capture is fine. The order of checks stays the same: source problem, read-only, count, space.

This shifts a responsibility inside `RecordBatch`. Right now `next()` zero-fills and `copy()` memcpys. With the conversion in `make`, the batch only needs to hand out a slot. Zeroing there would waste effort before a whole-record copy, and keeping `copy` next to a generic `next` leaves two ways to do the same thing. So I'll make `next()` return raw, uninitialised space with the contract that the caller fills all of it, and drop `copy()`. That puts the duty on every caller to write all `LogSize` bytes. The contest lambda must start with the memset, or stale bytes from earlier records still in the reused buffer would leak into unmapped fields. The plain copy writes the whole record, so it is covered.

The other user of `copy()` is `CopyLiveRecords`. I'll rewrite it to take `next()`, memcpy the live record, then renumber with `PutNumber`. Deleted records still count toward `result.removed` and are skipped. Any other callers of `RecordBatch::copy` or of the zero-filling `next()` elsewhere in the file need a look. Each one must either fill the record whole or zero it first.

One ordering detail changes. The contest path used to call `PutNumber` before filling the fields, and now the number is written after `make`. That is needed for the log path, because the memcpy would overwrite the number. For contest records it only matters if a mapped field overlaps the number field, which probably isn't the case, but I should confirm the `Copied` table doesn't target it. As before, the count is fixed up front, so a source that grows during the copy adds nothing, and an empty source still commits zero records.

Tests should check the following. Appending a log file gives byte-identical records except for numbers that continue from the target's count. Appending a contest file fills only the mapped fields plus the QSL state, and every other byte is zero, even when the batch buffer has been reused across more than one flush. To exercise reuse, the source should be larger than one batch, with earlier records having non-empty fields. Purge output should keep the live records, renumbered from one. A failing write should leave the target unchanged.